The scripted test server can only cut a connection partway through an answer. Nothing covers a connection closed before any answer byte, where Qt may quietly send the request again. Tests need that case to prove each attempt is reported once as "Connection closed".

Today `handleRequest` has one way to fail a connection. For `Kind::drop` it writes a status line, headers with a Content-Length of 100 and a single "{", then calls `disconnectFromHost`. The comment explains why: Qt sends a request again by itself when the connection closes before any answer. So the server deliberately avoids the empty close, and that is exactly the case our transport and retry logic have never been tested against.

I keep `drop` as it is, because a cut in the middle of an answer is still worth covering. I add a separate kind, `close`, with a `closeBeforeAnswer()` factory, that only disconnects without writing anything. That needs the new enum value and the declaration in the header. Every scripted answer is dequeued per request, so a hidden resend would consume the next entry, possibly the `okAnswer()`, and quietly succeed.

The tests should pin down several things:
- A single close yields `connectionClosed`, status 0 and "Connection closed".
- `server.requests().size()` is 1 after a close; the same check on the plain-status rows guards against extra requests.
- The retry rows with four closes produce the expected back-off delays and the closed message.
- A close followed by a 502 still ends in a 200.
- The ping case reports the closed reason.

The transport itself probably needs a look to make sure it stops Qt from resending.